Saving a record through the SQLite storage rewrites every column, even when only one field changed. Each save then touches every index on the table. A changed quantity on an invoice line rewrites all its keys, which makes saving invoices slower than it needs to be. Saves should write only the fields that actually differ from the stored record.

Today SqlText::update builds a single statement that sets every field, plus the memo when there is one, and then bumps _version with a guard on _position and _version. put binds the whole record into that statement. Because SQLite updates the index entries for columns that are assigned, every key gets rewritten on every put, even when only one value changed. I will pass update a string of '1'/'0' marks, one per field plus a trailing mark for the memo. It then sets only the marked columns, and the memo only when def_.memoName is set and the last mark is '1'. The version bump and the WHERE guard stay the same, so concurrent-change detection still works.

The caller has to know what the stored record looked like. It keeps the last record read or added and re-reads it when the position or version doesn't match. It uses the mark string itself as the statement cache key. The mark string must always be fields.size() plus one long when there is a memo. An update with nothing changed still bumps the version. Tests should cover a single changed field, a memo-only change, no change at all, and a ChangedByOther conflict.